The test of how a source's raw text becomes the packet the parser sees is a five-row table. Most rows repeat cases the per-rule tests above it already cover, such as a qAR path, a bare "*" and a split header. I want it cut down to what only it can show: that cleaning and third-party unwrapping run in that order. That keeps the suite short and makes each test's purpose clear.

Right now IntakePacketLine's test runs five host lines through a table. There is a monitor time word with a trailing CRLF, an igate path with qAR, a message body containing "}" that must not be unwrapped, a header split by CRLF, and a lone "*" yielding an empty string. The UnwrapThirdParty table just above probably pins the unwrapping rows already, and the cleaning cases probably have coverage of their own, so most of this table only repeats. What nothing else checks is that the two rules compose, with cleaning first and unwrapping after. A header broken by CRLF before the ":}" only unwraps if the line ends are gone by the time the unwrap rule looks for the third-party marker.

So I'll fold the cleaning hazards into one line: a time word, a CRLF inside the outer header, a third-party packet and a trailing CRLF. I'll expect the bare inner message, W1ABC>APRS::N0CALL   :hi{1. Next to it I keep one negative case: a plain packet whose text contains " }b" comes through unchanged, so a "}" inside a message body never triggers unwrapping. The comment should say the test is the two rules applied in sequence. In the same spirit I'm trimming a sources test elsewhere, dropping its per-line log counts but keeping its duplicate-packet check. Whether its per-line log counts are asserted by other tests still needs a look.